The test UnwritableFolderKeepsTheOldFile only takes write access away from the folder. The file itself stays writable by its owner, so a save by that owner can rewrite it in place. The test should force a failed save and then check that the old file survives.

Right now the test takes write permission away from Folder.Path() and leaves read and exec for everyone. Then it calls Document.SaveToFile(Name) under RunUnprivileged. The file inside the folder keeps whatever permissions it was created with, probably including owner write. When the save can't create anything new in the folder, the file's owner can probably still open the existing file and rewrite it in place. That isn't the failure path this test is meant to cover, and it may even overwrite the old content the test then checks. So the test doesn't reliably check what its name claims.

I won't change how the save behaves. Rewriting a writable file in place is reasonable behaviour. Instead I'll also make the file at ToSysPath(Name) read-only for owner, group and others, and update the comment to say why. Changing a file's mode doesn't need write access to its folder, so the order doesn't strictly matter. Still, I'll do it before locking the folder.

The test should still expect the save to fail and the old file's content to be unchanged. I need to check that cleanup can remove the read-only file once the folder is writable again.